When Help is opened from a modal dialog such as Setup, the help window cannot be used. The dialog's modality blocks it, so the pupil or teacher sees help they can't scroll or click. Help opened from a modal dialog should be fully usable while that dialog stays open.

Today ShowHelp keeps one static QPointer to a parentless CHelpWindow. It creates the window once and reuses it. Opened while Setup is modal, that top-level window counts as outside the modal dialog, so Qt blocks input to it. The cure is to parent the window to QApplication::activeModalWidget(), which Qt lets through, while keeping it a separate window with the Qt::Window flag. Otherwise a parented widget would be embedded inside the dialog. Making the help window itself modal is the other option, but that is worse: it would stack a second modal over Setup.

The reuse logic also has to change. A window that already exists but has the wrong parent must be closed and recreated. That happens when it was made before Setup opened, or when it outlives a dialog. WA_DeleteOnClose frees it, and since the modal widget can be null, the normal non-modal case still gets a parentless window. The include switches to QApplication for activeModalWidget. A test should check that help opened from Setup accepts input, and that reopening help after Setup closes produces a new window without a parent rather than a dead child.